The unit suite tests the "second copy in the same folder" exit twice: once as its own startup test and again inside the console-seam case table. The overlap makes the suite slower to keep in step. That exit should be pinned in one place, with nothing lost.

Today SecondCopyEndsAtOnce resets the program and makes claimFolder return false. It then checks four things: stdout is empty, stderr says exactly "Brindlewick is already running in this folder; this copy ends.", the code is 1, and recording::script.calls is empty. Afterwards it restores claimFolder to return true. The console-seam loop already drives a kSecondCopy end through RunBrindlewick, so the only thing this standalone test adds is those output checks. The cleaner move is to assert them in that loop when c.end is kSecondCopy, capturing both the shown text and the code, and then drop this test.

In the loop, stderr is compared as a prefix rather than for exact equality. That is probably because the console path may write more after the message. Merging the shown text with the code as "1" still pins both an empty stdout and the exit code. Dropping this test also removes its manual claimFolder restore, so I should check that the seam setup sets claimFolder itself. Other overlapping cases, such as the no-folder search error and a pilot's later saves, are probably left to the e2e stories.